The Java diagnosis decides whether JAVA_HOME names an installed JDK by comparing path strings exactly. A trailing "/", SDKMAN's "current" link or Homebrew's opt link therefore makes a correctly set JAVA_HOME look unset. The user is then told "JAVA_HOME isn't set in your shell" when it plainly is. The diagnosis should recognise the same JDK under any of its names. When JAVA_HOME points somewhere wrong, it should say where and why. When Terminal and Dock-launched apps see different JAVA_HOME values, it should explain that difference. If the Terminal's view could not be read, it should not guess.

Today `JavaProfile::diagnose` first collects the modern JDKs. If `javaHomeInActiveShell` is present, it compares it with each modern JDK's `path` using plain string equality, and on a match it returns D4. In every other case it returns `D2_HomeUnset(highestMajor(modern))`. That single fallback covers JAVA_HOME being unset, pointing at a legacy JDK, pointing at a directory that is not a JDK, or naming a modern JDK by another path. The D2 explanation always says "JAVA_HOME isn't set in your shell", and the telemetry always reports "JAVA_HOME unset". For anyone using SDKMAN, Homebrew links or a stray trailing slash, that is simply false.

The fix is to compare identities rather than strings. Discovery now fills `JDKInfo::resolvedPath` with every symlink followed. The Terminal's view probably carries its own resolved JAVA_HOME. I compare the two, and fall back to the path as written when no resolution exists. On both sides I strip trailing slashes, but only while the string is longer than one character, so a bare "/" survives. I could normalise only the trailing slash here and skip resolution. That would still miss `~/.sdkman/candidates/java/current`, which is the commonest real case.

Some JAVA_HOME values name no listed JDK but still work. A version manager's JDK, for example, may not appear in any listing. If the Terminal view reports a java binary there and a readable version whose major is at least `kMinimumModernJavaMajor`, I treat it as D4. For this I build a JDKInfo holding only the version and the path as written. The D4 text uses only `majorOrVersion` and `path`, so the empty vendor and architecture do not show. Otherwise D2 carries a target: the path, whether it is a JDK, and its major. An installed JDK of any age with the same identity marks the target as a JDK with that JDK's major. The explanation then reads "points to X, which is not a JDK", "whose Java version can't be read" or "which is Java N". The telemetry reason gets a matching distinct string for each, and the unset wording stays for when there is no target.

I also want to address the split between Terminal and Dock. When neither view timed out and the two JAVA_HOME values differ after slash-trimming, I build one sentence naming both values. Home-directory paths are abbreviated. The sentence also names the last start-up file that sets JAVA_HOME and is read only by Terminal, when there is one. This note is appended to the D2, D3 and D4 explanations. It attaches to D3 as well, because the legacy-only path returns before any JAVA_HOME judgement.

If the Terminal view timed out, its JAVA_HOME is unknown. Calling it unset would repeat the original mistake, so after the legacy check I return `Diagnosis::unknown` with the start-up timeout reason. This does not change D3: a timeout still yields D3 there, just without a note.

Elsewhere, Diagnosis needs a note field and `withNote`, a JAVA_HOME target type, and a D2 factory taking the target. ProbeBundle needs the terminal and login views, the shell start-up facts and the login-shell JAVA_HOME. Remediation likely needs a look so the JAVA_HOME fix still fits a D2 that has a target. Tests should pin down that a trailing slash, a resolved symlink and SDKMAN's "current" all give D4, and that an unlisted working modern home gives D4. Each D2 clause and telemetry string needs a test too. A Terminal timeout should give unknown. The note should appear only when the two views differ, and should name the Terminal-only file in both its set and unset phrasings.